When MOSHU_DATA_DIR is set to a relative path such as "data", the font map in that folder is not found. Fontconfig resolves a relative configuration file against its own folders, not the current one. A relative data folder should work the same as an absolute one.

Today DataFolder returns whatever MOSHU_DATA_DIR holds, converted with Utf8ToUtf16, as long as it is non-empty. Relative values therefore travel onward unchanged. Paths built from them, like the font map configuration handed to fontconfig, are then looked up relative to fontconfig's own folders rather than the process's current folder. The fix belongs at the source: DataFolder should return an absolute folder. Patching only the fontconfig call would leave every other DataSubfolder user holding a relative path. There is an AbsoluteEnv helper just above, but it takes a variable name, and I have not checked how it resolves paths, so I resolve inline. A value starting with '/' is returned untouched, which keeps the "/srv/書/data" expectation exact. Otherwise I call realpath and free its result. If realpath fails, for example because the folder does not exist, I fall back to the raw value rather than returning nothing.

DataFolder stays uncached, because tests change the variable between calls. The test should change into MOSHU_SOURCE_DIR, set MOSHU_DATA_DIR to "data", and expect MOSHU_SOURCE_DIR "/data". It must restore the previous working folder afterwards so later cases are unaffected. Because realpath resolves symlinks, that expectation probably only holds if MOSHU_SOURCE_DIR is itself a real path.